The list control's property page has its labels and caption written in as English/German pairs, and which one shows does not depend on the module's resource library. A German host gets German and everyone else gets English. The texts should instead come from the list module's resources, German when that library applies and English otherwise. The MinToDisplay and MaxToDisplay fields should also refuse values the control would not keep as typed, naming the field and the range it really holds. Right now users can enter values the control silently changes.

Today PropertyPages builds its page with pageText pairs such as "MinToDisplay" / "Zeilen vor der ersten Anzeige", so the labels are not read from the module. The caption goes through pageText too, with a fallback of "Allgemein", and the dialog id is a bare 200. The two number edits have no range of their own. The only check is the width of the property type, which gives the -32768..32767 and -2147483648..2147483647 messages. That lets through 0 for MinToDisplay, which the control turns into 1, and anything below -1 for MaxToDisplay, which just means "no limit" like -1 does.

I'll follow the query control's lead. The caption becomes listString(ListString::General) directly, and each label goes through listPageText(item id, English text) so the module can swap in the resource library's German. The dialog id comes from kListPropPageDialog rather than a literal, which probably still equals 200. Each number edit gets a Range pair. MinToDisplay is 1 to 32767. MaxToDisplay is -1 to the int32 maximum, which is why I include <limits>. I'm also making the English labels self-explanatory, "Rows before first display" and "Maximum rows (-1 = no limit)", since they are now what non-German users see. A comment will record why the bounds are what they are. The Font and Color stock pages stay as they are.

The tests need updating. The caption check becomes "General" when no localized resources are loaded. The window test loops over the C and de_DE.UTF-8 locales. In each locale it types out-of-range values into items 207 and 208 and expects a refusal that starts with the localized label and names the new range. The field should keep focus and nothing should be written. A string-table test should confirm the German texts come only in a German locale.